When a window is asked for the size it already has, for example when the setup pages open a second time for an update, it should keep that size and stay fixed if it is fixed. Today such a request can leave the window resizable or unsettled.

Today `Desktop::set_size` always lifts a fixed window's constraints. It clears the view's size request and makes the window resizable. Then it calls `gtk_window_resize` and records `asked_size`, probably so that a later allocation can settle the size and fix the window again. When the window already has exactly that size, GTK probably sends no new allocation. The recorded `asked_size` then waits for something that never comes, and a fixed window can stay resizable.

I plan to read the current size first and treat the request as already met only if the window is mapped and both dimensions match. I check for a mapped window because an unmapped one may not report a real size yet. In that case a fixed window just returns. A resizable one still gets the resize call, but `asked_size` is cleared rather than set. If `w.fixed` is set, I call `fix_size` directly instead of waiting.

The test should repeat the same-size request from both the fixed and the resizable state, then fix the window and let the main loop spin. It should check that the size stays 300 by 200 and that the window is no longer resizable.